The test that checks frame bytes are paced on the wire is flaky. It reads the pseudo-terminal from a separate thread and times the gaps between bytes. When the machine is loaded, that reader can wake late and see two bytes at once. The test then reports a pacing failure even though the port is fine. Retrying up to ten times and asking for real-time priority only hide this. I want a test that proves each byte of a sent frame has reached the far side before the pause after it begins, and that each pause lasts at least one millisecond. It must not depend on scheduler timing, so it fails only when pacing is actually broken.

Today FrameBytesLeaveSeparatelyWithThePauseBetweenThem starts a reader thread and tries, as best effort, to raise it to SCHED_FIFO. The thread polls the pty master and records a steady_clock stamp for every byte it gets. The test then calls SendFrame with a plain QtPause and computes the smallest gap between consecutive stamps. It expects at least 0.9 ms and allows up to ten attempts. The weak point is the stamping. `stamps.resize(wire.size(), Clock::now())` gives every byte from a single read the same time. A reader preempted for a moment therefore records a zero gap between two bytes that were in fact written a millisecond apart. The test is measuring scheduler latency, not the port.

What I actually want to assert is a causal ordering: each byte is on the line before its pause starts. That ordering can be checked inside the pause itself. I will write a Pause subclass that SendFrame calls in place of QtPause. In sleepMs it reads the far side of the pty until it holds one more byte than the number of earlier pauses, with a one-second deadline, and records that count. Only then does it delegate to a real QtPause and measure how long that sleep took. If the port buffered the frame, an early pause would time out short of its expected count, or a later one would read several bytes at once. In either case the recorded counts would not come out as 1, 2, 3, and so on. Load can only slow this test down. It cannot make it pass wrongly or fail wrongly, so the retry loop, the reader thread and the priority request all go away.

An alternative is to keep the thread and loosen the threshold. But any gap threshold stays probabilistic, and a buffering port under light load could still produce spread-out arrival times. Checking inside the pause ties the observation to the exact point SendFrame reaches, which a timing measurement cannot do.

Edge cases matter here. A read can return zero or an error, and `std::max<ssize_t>(n, 0)` keeps that from corrupting the buffer. Poll timeouts simply loop until the deadline, so a missing byte shows up as a wrong count and not as a hang. The check also relies on SendFrame calling sleepMs exactly once after each of the ten bytes "SR0000000T", including after the last one. The expected counts of 1 through 10 and the ten recorded sleeps assume this. I should confirm that against SendFrame before fixing those numbers, and adjust them if the trailing pause doesn't exist.

The new test, EveryByteIsOnTheLineBeforeItsOneMillisecondPause, should pin down four things. SendFrame succeeds. The collected wire equals the full frame. The counts recorded at each pause are exactly 1 through 10. There are ten sleeps, each measured at 1.0 ms or more, so the real pause duration is covered as well as the ordering. If the pthread and sched headers are no longer used anywhere in the file once the reader thread is gone, I can probably drop them too.